The board watcher no longer sees every write to a cell's Value. Cells now report ValueChanged only when the mark actually changes, so rewriting the same mark goes unrecorded. Those repeated writes replay the mark's animation for the winner display and for the redraw after a panel closes. The watcher should record each write again.

Right now BoardWatch connects to each cell's Feld::ValueChanged and passes the signal's qint16 to write(i, value). Feld now stores Value in a property object, and m_value.assign(this, value, &Feld::ValueChanged) emits ValueChanged only when the value differs. It still reports every write through propertyChanged with the property's name. setValue still calls ShowMark even when the mark is unchanged, but the watcher misses those writes. I could make Feld emit ValueChanged unconditionally again. That would break the rule the shared property helper gives every property, so I would rather adapt the watcher.

I connect to propertyChanged instead and filter on the name "Value". Other properties like BackColor or EffektDelay must not produce writes. The signal carries no value, so I capture the cell pointer and read cell->Value(). Keeping the cell as the context object means the connection dies with the cell. I still need to check whether ReadProperties reports a restored Value through propertyChanged, since the old code emitted ValueChanged there. A test should show that writing the same mark twice gives two recorded writes, and that changing another property gives none.